Several test and benchmark sources no longer match the project's formatter. Some lines run past the column limit. Some calls and initializer lists are wrapped differently from how the formatter would wrap them. One include list is out of order. Anyone who runs the formatter over the tree gets a large unrelated rewrap in their working copy, which buries real edits in review and breaks any format check. I want these files to be exactly what the formatter produces, with no change to what any test asserts or does.

In this whole-cycle test, a few statements are not laid out the way the formatter wants. The expected window list string is hung under an opening QStringLiteral on the next line. The netns.exec call that sets net.ipv4.icmp_echo_ignore_all splits the chained .arg onto its own line. The EXPECT_EQ on the first mail's decoded subject sits on one long line. The range-for list of expected recovery lines puts the server-name and remarks literals on the same line. None of this is a defect in behaviour; the lines are simply not in the formatter's shape. Because these are lines full of Japanese text and full-width spaces, they are easy to let drift when edited by hand.

I will run the formatter over these files rather than wrap them by hand. That way the result is exactly what the tool produces, and the next run leaves them alone. I could wrap the awkward spots in format-off guards or raise the column limit. But guards scatter noise through the tests, and a wider limit would rewrap the whole project. The literals themselves must stay byte for byte the same. That covers the full-width padding in strings like "サーバー名　　　　= 10.99.1.1", the ICMP timeout line with its trailing CRLF, and the sysctl command. The formatter only moves breaks between tokens and never splits a string literal, so this holds. I will still re-read the touched strings afterwards.

The same pass has to cover the other files that drift the same way. The notices test needs its includes reordered so that platform/AnsiText.h sorts before the support headers, plus its recovered initializer and dbus-daemon argument list rewrapped. The telephone test's GoToTelephone calls and case table are also off, as are the long SQL and where-clause chains in the benchmark. Probably other files need it too, so I should run the formatter across the whole tree instead of file by file.

Since nothing semantic changes, no new test is needed. What has to hold afterwards is that the tree builds and that every existing test passes with the same expectations. That includes the dialled modem bytes, the sleeper waits of 10000 each, and the three event rows and three mails. A second formatter run should then report no further changes.